The report grid fits every row to its contents. On a large report such as the company vehicle ledger, with around a thousand rows, that per-row measuring is costly and makes rows uneven. Data rows should stay a single line, and header rows should still grow to fit their wrapped captions.

ReportGrid sets its hidden vertical header to ResizeToContents. Every row then gets measured through the delegate, and that measuring happens again as the model or column widths change. With a ledger of a thousand data rows, the cost is paid across the whole table, and any cell with long text pushes its row taller. Only the header rows, whose captions wrap inside merged spans, actually need a fitted height. My plan is to switch the section mode to Interactive, so rows default to one line. Then, at the end of applyLayout, after the spans and column widths are set, I'll call resizeRowToContents for each header row. Running it after the column widths matters, because wrapping depends on width.

I'm not making the header mode per-section. That would still leave every data row going through the same mode machinery. There is one edge case: headerRows might exceed rowCount on an empty or odd table, so I'll clamp the loop with std::min. A test should check two things. First, that a long caption in a header row gets a height greater than a single line. Second, that data rows all keep the default section height, including after setTable is called with a new table.